On a small or low-resolution screen the Kip Golf main window does not fit well. The leaderboard is squeezed into whatever space is left instead of keeping the size its layout was drawn for. The window can also open partly off-screen. Its position and size are forgotten between sessions, unlike what users expect from a desktop program. The board should stay readable on small screens, the window should always appear on screen, and its place should be remembered across runs.

Right now the leaderboard widget is the central widget in classic mode and is added straight into the body layout under the ribbon in ribbon mode. Nothing lets it scroll, so on a small display the layout shrinks it or pushes the window past the screen edge. MainWindow also has no show or close handling, so it never checks that it lands on screen and never saves where it was. The same problem shows up elsewhere: the ribbon now scrolls its pages sideways, and the dialogs and the help window are gaining place memory through a shared WindowFit helper. The main window should use that same helper rather than its own geometry code.

I'll wrap leaderboard_ in a frameless, widget-resizable QScrollArea held in board_. It gets a modest minimum size so the window can still shrink. That scroll area goes where the bare leaderboard went, in both classic and ribbon mode, and it keeps stretch 1 in the ribbon layout. In showEvent I call keepOnScreen only for non-spontaneous shows, so restoring from minimise doesn't move the window. closeEvent calls rememberPlace under "MainWindow". Whether the saved place is restored at startup before the first show still needs a look, probably where the window is created. Tests should pin down that the leaderboard sits inside the scroll area in both modes, and that a window placed off-screen is pulled back on its first show.